The terminal window's monitor runs on a short timer from the moment it starts until it closes, even when nothing arrives and no input line moves. On a real UART or USB serial port this wastes wake-ups for nothing. When the port can say that bytes are waiting and that a line has changed, the window should sleep and tick only while there is something to show. Arrivals and CTS/DSR/DCD/RI changes must still appear promptly. Reopening the port from the settings dialog and closing the window must end any pending wait cleanly.

Today `TerminalWindow::Start` starts `monitorTimer_`, and it keeps running at `kMonitorPeriodMs` for the life of the window. The destructor only stops it. Every tick polls the port, whether or not anything happened. The serial API has no way to report "bytes are readable" or "a line changed", so the window can only keep polling. I am extending the API with two entries. `inputDescriptor` returns a descriptor that becomes readable when bytes arrive, or -1. `waitLineChange` blocks until an input line changes: it returns 1, 0 when a signal ended it, and -1 when the port cannot wait. `PortConnection` passes both through. On Unix the wait uses TIOCMIWAIT. A pseudo-terminal refuses that at once, and the window must then fall back to the plain timer.

In the window, I want a `QSocketNotifier` on the descriptor and a line watcher thread that calls `WaitLineChange`. Qt already offers a notifier for descriptors, but nothing in Qt can wait for modem-line changes, so the line wait needs its own thread. The watcher posts its results back to the GUI thread with a queued call, tagged with a generation number so that results from an old watcher are dropped. While the timer ticks, the notifier stays disabled so that it does not fire over and over for bytes the tick will read anyway. Once the ticks find nothing more to show, the timer stops and the notifier is enabled again. A UART driver counts RI only when it goes off, so RI coming on ends no wait. For that case a one-second safety timer wakes the monitor.

Reopening the port is the delicate edge case. The watcher thread sits inside a call on the old handle, so `ApplySettings` has to stop watching before the port closes and start monitoring again afterwards, unless the window is still in its startup pass. The destructor must also stop the watcher before `state_` closes the port.

The test needs a fake port that behaves like a UART. I plan to use two pipes: bytes go through one pipe whose read end serves as the descriptor, and `inputCount` and `read` work on that read end. The fake line wait polls the second pipe and counts each entry in an atomic counter. A poll error stands in for a signal and returns 0. The test `Start` helper gains an optional API argument, and cleanup closes both pipes. The existing `FakePortApi` probably needs the two new entries as well, returning -1 so that the other tests keep the ticking path; that still needs a look.

The test must check that the monitor goes idle with the notifier enabled. It writes the byte 0x2A and pumps the event loop one pass at a time, so that it sees the tick that showed "42": the lamp is in the received colour, the timer is ticking and the notifier is disabled. Then the timer stops, the lamp returns to idle and the notifier is enabled again. For the line change, it sets CTS in the fake and releases one line wait, then waits until a second wait has begun. It then delivers only posted meta-calls, so the one-second tick cannot be what shows the line. At that point CTS reads "1", or the monitor has at least started ticking, and it settles idle with "1" shown.

Reopen and close also need checks. Clicking "Ok" must log "close 7" and then "open COM1:9600,N,8,1 0 1 1" first, and a third wait must begin. After `close()`, the last call is "close 7" and the wait count stays at 3, so no new watcher starts.